The empty structure is described twice by hand: once in the decoder's test fixtures and once in the writer's byte-for-byte test. The two copies have already drifted apart. The decoder side expects the default size in the main file to be exactly 0.15 as a double. The writer's expectation holds 0.15 stored as a float and then widened. I want a single hand-worked copy of all seven empty-structure files that both the decoder tests and the writer tests check against, so they cannot disagree again. The shared header fixture should also carry the widened-float default size that real files contain.

Right now `EmptyStructure()` builds the S file piece by piece with the `Bytes` builder: preamble, `MainHeader()`, the node block, the counters, `ComponentSection`, `TailSection`. It builds L and A with small helpers, `emptyL` and `emptyA`, and takes the rest from `smallFiles()`. Separately, the writer test holds its own `expectedMainFile` that lays out the same bytes again. Nothing ties the two together, and they already differ on the default size. `MainHeader` writes `f64(0.15)`, while the writer's expectation writes `f64(static_cast<double>(0.15f))`. The decoder test reads back whatever the fixture holds, so it agrees with the fixture but not with the writer.

I could fix the one value and keep both builders. The next drift would go unnoticed, though. Instead I want the seven files, VNTRS, VNTRL, VNTRA, VNTRULS, VNTRPO, VNTRPOA and VNTRPOF, stored as data under tests/data/empty-structure. `EmptyStructure()` will read each one from there in binary mode, byte by byte into a `Bytes`, keyed by suffix. The writer test will compare its output against the same directory. The preamble in those files carries the name "EMPTY", so the writer test has to create its store under "EMPTY" rather than "Tower". The test that checked hand-computed sizes becomes pointless once the sizes come from the files themselves.

A missing or unreadable data file must fail loudly rather than yield an empty buffer, so the reader throws with the path in the message. The path is built from `T2V_SOURCE_DIR`, and I still need to confirm that macro is defined for the decoder's test target, not only for the writer's. `emptyL` and `emptyA` go away. `smallFiles()` would then be unused by `EmptyStructure`, and I need to check whether anything else in the file still uses it, or it will draw an unused-function warning. `MainHeader` stays because other fixtures probably use it. Its default size becomes the widened float so those fixtures match real output too.

On the test side, the decoder test should expect `static_cast<double>(0.15f)` for `default_size_value` and the label "0.15 m.". It should keep checking the initial counters of every block. The writer test should assert that all seven files match the shared copies byte for byte.